Unary minus and abs() on a decimal value, whether a stored column or a value inserted into a table, do not keep the value exact. SQLite's own operators treat the decimal's text as a double, so long decimals such as 38-digit values lose digits. These operations should return the full, exact decimal.

Right now the translator turns unary minus into a plain "(-x)" for anything that is not the integer special case. abs() falls through to SQLite's abs unless the argument is an integer with precision other than 19. Decimals are probably held as text so they stay exact. SQLite's minus and abs read that text as a double, so a value like 123456789012345678901234567890.12345678 comes back rounded. I mean to send both through decimal-aware SQL functions, dec_neg and dec_abs, chosen when the operand type is SqlType::Decimal. I will keep type = t[0] so the result type and scale stay the same. The functions still need to be registered with SQLite next to the other dec_ helpers, and they must print the same fixed scale.

The tests should cover a 38-digit value with -v, abs(-v) and double negation -(-v). They should also cover values written into a table through select into and insert-select, both negative and positive, so the trailing zeros of the scale ("2.50000000") survive. Zero and negative zero are worth a look too.